Game data that declares windows of type "Jigsaw", "MemoryGame" or "SpotTheDiff" cannot be built, because the window factory does not recognise those type names. As a result, scenes that depend on these minigames do not work. The factory should create the proper minigame window for each of these three names, as it already does for the other minigames.

The kWindowTypes table maps a type-name string to a static Create function. "SquaresWindow", "PairsWindow", "FlipsawWindow" and "GridRotate" already have entries there, so the loader can build those minigames from their names. "Jigsaw", "MemoryGame" and "SpotTheDiff" have no entry. A window that names one of them probably falls through to whatever the lookup does for an unknown type, which still needs checking. The fix that matches the existing pattern is one row per type, pointing at CJigsaw::Create, CMemoryGame::Create and CSpotTheDifference::Create, along with the includes for their headers under game/minigames. I'm not adding a separate dispatch path because the table is already the single registration point.

The strings must match exactly what the data files use, so I still need to check those spellings. I also need to confirm that each class exposes a static Create with the same signature as the others, and that the new sources are included in the build. A test should load each of the three type names through the factory and check that the resulting window has the expected class. It should also check that the types already in the table still resolve as before.